File error messages are always in Spanish, even when the program runs in another language. This covers the message box and the command line. The text, with what failed, on which file, and the error number and description, should follow the program's chosen language so that users can read it.

Right now the message box's showError builds its text through errorText, a thin wrapper over failureText(error). failureText formats a fixed Spanish sentence with the path, number and description. FileError carries that description already worded: strerror for system errors, and Spanish strings for the program's own cases such as "not a regular file" or "too large". Nothing here can change language. I'm making FileError carry a FileProblem instead of a description, and failureText will take the program's texts so the wording happens where the texts are known. So showError gains a ProgramTexts parameter and passes it on. errorText goes away rather than also taking texts, since its only job was the wrapper.

Callers have to change too. MainWindow passes texts_. The command line passes edition_.texts() when it turns a failure into one line. The header drops errorText and includes program_texts.h. A test should pin down two things. A system error and a program-specific problem must each come out in the chosen language, with path and number intact. The command line's one-line form must still fold the blank line into ": ".